The fillet dirt test only pins scenes where the measurement is refused, a second stripe or a face lost to outlier rejection. Nothing pins a wide fillet at 106.4 degrees, reflection 0.7, where the faces outshine the reflected copy and a clean result must come back. Add that scene.

FilletRefusesASecondStripeOrAFaceTheRejectionLost calls expectPinned with scenes that each end in a refusal code, for example the 66.7 degree fillet with reflection 0.7 pinned to "fillet.second-stripe" twice. The comment explains why those cases are refused, but nothing in the test fixes the other side. When the fillet opens wider, its faces turn toward the laser and are brighter than the copy in every column, so the reader should find the fillet. Without a pinned scene of that kind, someone could tighten the second-stripe check until it rejects good fillets too, and this test would still pass.

I put a 106.4 degree fillet at the top of the same list. It uses the same reflection object and a pose of {-6.28, 0, 141.42, 180, -8.98, -2.29}. Its seed field is 1000, where the existing entries use a long value; I am not sure what that field controls, so I copy it as given. The expected pin is 238185065464298307ULL with empty codes {"", ""}, which means neither run refuses. I add one sentence to the comment so it covers the found case. I keep this as a scene in the same test rather than a new test, because it checks the other side of the same reflection rule.